In DragController, the member fields are named m_CursorPos, m_MoverX, m_MoverY, m_DownX and m_DownY. The other members of the class use lower camel case after the m_ prefix (m_mover, m_timer, m_wiring). The drag code should follow the same convention so it reads consistently. Its behaviour must not change.

The DragController members that hold the cursor position and the mover and down coordinates start with a capital letter after m_. Their neighbours (m_mover, m_timer, m_wiring) do not. The mismatch makes the class harder to scan, and it is easy to mix up m_mover with m_MoverX. I will rename the fields to m_cursorPos, m_moverX, m_moverY, m_downX and m_downY. That means updating the declarations in the header, the inline cursorPos() accessor, and every use in mouseMove, mouseDown and tick in this file. I will keep the types as they are: optional floats for the mover and down X, an int16 defaulting to 0 for the down Y. I will also keep the comment about empty values counting as 0.

Other code could still reach these fields directly, for example a friend class or a test. I need to search the project for the old names before building. Nothing here changes behaviour, so no new test is needed. The existing drag tests should pass unchanged, in particular the ones checking the value_or(0.0f) fallbacks and the dragTarget arguments.